Today the claim of interface 0 is taken before every transfer and given back right after it. One logical bulk read that spans many packets therefore claims and releases the interface once per packet. Each of those is a request to the kernel, and between them another process can take the claim in the middle of our read. The claim should instead be taken at a pipe's first transfer or halt clear and held until that pipe is unbound. Other processes should still be able to use the instrument once our pipes are gone, and closing the device must still work cleanly.

Right now `runTransfer` and `clearHaltIfNeeded` both go through `enterClaim` and `leaveClaim`. `enterClaim` bumps `users_` so that `close` can wait for it. It then takes `claimMutex_`, waiting until the deadline if there is one, and asks `claim_` for the kernel claim when `claimUsers_` is zero. `leaveClaim` decrements `claimUsers_` and releases the claim when the count reaches zero. So the claim's lifetime is the span of whatever transfers happen to overlap. A bulk read built from several transfers on one binding drops the claim between each pair and takes it again. That costs a kernel round trip every time, and it leaves a gap another process can step into partway through the read.

My fix is to tie the claim to the binding instead of to the transfer. Each `LibusbPipeBinding` gets a small `ClaimShare` that only records whether the binding holds a share. The handle counts the outstanding shares in `shares_`, and the kernel claim is released only when the last share is given back. This keeps the useful part of the per-transfer design: a binding that never transfers never claims, so binding still asks nothing of the kernel. I considered holding the claim for the life of the open handle, but that would shut other processes out for as long as our device object exists. The comment on the interface claim class says processes are meant to take turns. Binding lifetime is the smallest span that covers a multi-packet read.

The old `enterClaim` and `leaveClaim` pair mixed two ideas: who holds the claim, and who is inside the handle and must be waited for by `close`. I'm splitting them. `enterActive` and `leaveActive` maintain `active_` and notify `usersLeft_`, covering only a running transfer or halt clear. `takeShare` and `letGo` manage `shares_`. `takeShare` returns at once when the share is already held, so only the first transfer pays for the claim. Otherwise it waits on `claimMutex_` until the deadline, returning TRANSPORT_TIMEOUT if that passes. It adopts the lock into a guard and calls `claim_.claim` only when `shares_` is zero. If the claim fails, the share stays unheld and the next transfer simply tries again. Reading `share.held` without the mutex is fine because transfers of one binding are not concurrent. `clearHaltIfNeeded` takes the same share, still bounded by `kClearHaltClaimWait`, because usbfs would otherwise claim the interface itself for the clear and keep it.

Close needs care. `close` waits only for `active_` now, not for shares, since bindings may outlive a transfer indefinitely. After `close` the handle is gone and the claim with it. So `letGo` must still decrement and clear the flag, but skip `claim_.release()` when `closed_` is set. `letGo` on a share that was never taken does nothing, which covers a binding that never transferred or whose claim attempt failed.

Other changes follow from this. The binding's destructor calls `letGo(claim_)` before `unbind`. `resetPipe` passes `claim_` into the halt clear, and `transfer` passes it into `runTransfer`. The header comments of the interface-claim files should say the claim is held while bound pipes transfer rather than while transfers need it.

The existing emulated claim test should be renamed and reworded to match. It should still show that a second connection object waits for the claim within its own timeout and then times out. It should also pin down the new lifetime: after the writer succeeds, resetting its binding must produce exactly one additional release in the emulator's activity, so a claim that outlives its binding fails the test. The final check, that claims minus busy claims equals releases, should stay so that no claim is left behind.